The list views that paint their own rows (the removable list, the chooser lists) each decide on their own which keys choose or press the current entry. They already disagree in small ways about modifiers. Enter, Return and Space should act alike in all of them, from one shared rule.

Today `RemovableListView::keyPressEvent` computes `plain` by ignoring only the keypad modifier. It then counts Delete, Backspace, Space or `ui::pressesButton` as a remove, and only when `plain` holds. Two other views write out their own "pressesButton or unmodified Space" test. I want one helper beside `pressesButton`, declared with it, that says whether Enter, Return or Space chooses a painted row. All three views should call it. A Space check copied into each view is how they drift apart. Delete and Backspace apply only to removal, so they stay local and keep the `plain` test.

One edge shifts. The helper compares Space against exactly `Qt::NoModifier`, so a Space carrying only the keypad modifier no longer removes here. I accept that to match the other views. Keypad Enter now depends only on `pressesButton`'s own modifier handling, which still needs a look. A test should check that Enter, Return, Space, Delete and Backspace remove the current row. Ctrl+Space must not remove it, and neither should any key on a leaving row.